Reading a zero-length file through the partial binary download does not behave clearly today: callers cannot tell whether it succeeds or what comes back in the output parameters. An empty file should succeed with a total size of 0 and no bytes, and the header comment should say so.

The header declares Remote_GetPartBinFile with outputs bytes, count and total. The comment says bytes is a new[] array the caller frees with delete[], and that total is the whole file's size. It says nothing about a zero-length file. A caller looping over offsets until it reaches total probably can't tell whether an empty file returns an error, a null pointer, or a zero-length allocation. The implementation probably needs a look to make sure an empty file returns success, sets total and count to 0, and leaves bytes without an allocation so the caller never frees garbage.

I state the contract in the header comment, right where callers already read about who owns bytes, instead of leaving it implied. A test should request offset 0 on an empty file and check the success return, total == 0, count == 0 and that bytes needs no delete[].